When the DELETE body's profile entry is present but is not an object, the handler answers with a bare 21 that names nothing. Its type error should come through the shared JSON reader, like the name check's does, so clients see the same kind of error for both.

Today `Profile::http_DELETE` looks up `kEntryName` with `FindMember`. If the entry is missing it fails with 41 naming `kKeyName`. If the entry is not an object it returns a plain `fail(21, __LINE__)`. The inner name is read with `hxJson::checkRead_String`, whose answer 1 returns the reader's own result and answer 2 becomes 41. The entry check and the body's `IsObject` check are the steps that skip the shared reader, so the entry's type error is less informative. I will read the entry with `hxJson::checkRead_Object` into a `rapidjson::Value*` and give it the same answer handling as the string read. Answer 1 returns `res`, which probably carries the reader's type detail. Answer 2 keeps the existing 41 with `kKeyName`, so a missing entry behaves as before.

The name read then works on `*entry`. That means `answer` is declared once as a non-const int and reused. The earlier `given` and `IsObject` checks on the body stay as they are. Tests should cover four cases: an entry that is a string or an array returns the reader's result and not a bare 21; a missing entry still gives 41 naming the key; an entry lacking the name gives 41; and a valid body reaches `_delete`.